The score server can only be configured with four command-line flags (--port, --bind, --db, --timeout), and none of them can be set through the environment, which makes it awkward to run under a service manager or in a container. There is no way to tune worker count, queue length, connection limits, per-address submission rate, or a trusted reverse proxy. There is also no --version and no way to run maintenance such as removing a player or backing up the database. Every setting should also be settable through an ORVANEL_SCORE_* environment variable, and a flag should win over it. The help text should list all of this.

Today `ParseOptions` walks the arguments and checks each one by hand. It accepts `--help`. It rejects anything that is not one of four names. It then branches again to store the value, and for the two numeric options it picks `Number` bounds of 0–65535 or 1–3600 in an inline ternary. `UsageText` is a separate hand-written string. So every new option means editing the name check, the value branch and the help text, and the environment is never consulted.

Adding seven more options plus environment variables to that chain would triple the places that can drift apart. Instead I want one table of option specs, each holding the flag, the environment variable, a value placeholder, the help line and a function that applies a value. It returns false when the value is unacceptable. Parsing flags, reading the environment and printing usage all iterate that one table. Most entries are bounded integers. One helper writes into a `ServerConfig` field with a scale factor, which keeps `--timeout` in seconds while storing milliseconds. A second helper writes into an `Options` field, used for the rate and burst. `--bind` and `--db` reject an empty string.

Order settles precedence. I apply every set, non-empty environment variable first, then the flags, so a flag simply overwrites. A bad environment value fails with a message naming the variable, not the flag. The environment lookup goes through an injectable `Environment` callable so tests need not touch the real process environment; when it is empty I fall back to `std::getenv`. The header probably needs a default argument so existing callers keep compiling.

For the trusted proxy, the value is compared against the peer address the server writes down. The HTTP side renders peers through `inet_ntop` and writes IPv4-mapped peers as plain IPv4. So the configured address should go through `inet_pton`/`inet_ntop` as well, making spelling variants of an IPv6 address compare equal. That is a small `CanonicalAddress` helper, tried as IPv4 and then IPv6; anything non-numeric is rejected.

Admin mode starts when the first argument is literally "admin". After it, words not starting with "--" are collected as the command, while flags such as `--db` still parse normally. Outside admin mode such a word is still an unknown option. `--version` is handled next to `--help`. An "admin" with no command words is an error unless `--help` was given. The main program has to dispatch on `options.admin` and `options.version`. `Options.h` needs the new fields, the `Environment` type and the `CanonicalAddress` declaration. The server also has to actually use workers, queue length, the connection limits and the proxy. The usage text gains the admin synopsis lines, pads the flag column to 30 characters with at least one space, and lists each flag next to its variable.

Tests should pin down several behaviours. An environment variable applies on its own and a flag overrides it. An empty variable is ignored. A bad variable reports its name. Bounds hold at both ends, for example `--per-address 0` is accepted while `--workers 0` is refused. `--timeout` is scaled to milliseconds. Admin words are collected around flags, and a bare "admin" is an error. `--trust-proxy` canonicalises a long-form IPv6 address and rejects a hostname. The usage text mentions every flag and variable.